Long Formula runs hold thousands of enemies, and each frame's passes visit every one. Because enemies are scattered across the common heap's small pages, those passes stall on address translation. Enemies should be placed in dense, huge-page-backed memory, and every kind should follow without per-kind work.

Today an Enemy is alignas(64), so the compiler sends every kind's creation through the global aligned operator new and it lands wherever the common heap puts it. A crowd of thousands then spans more 4 KiB pages than the translation cache holds. I plan to give Enemy class-level aligned operator new and delete. They are inherited, so every kind is made in the enemy store without any per-kind change. The size-aware delete gets the kind's real size even through a base-pointer delete, which the virtual destructor allows, so the store can keep one free list per size. A kind that asks for alignment wider than the store's kAlignment goes to the global aligned operator and comes back the same way.

Something else also has to change. make_shared puts the object inside a control block allocated by the standard allocator, which bypasses the class operator new. For this reason the spawn helpers and the benchmark should build with make_unique and convert to shared_ptr. The real spawn schedules probably need the same look. Tests should check that places are aligned and never overlap, that a given-back place is reused only for its own size, and that a Carrot freed through the base class's operator delete is reused by the next Carrot, with that reuse check skipped under AddressSanitizer. The steady-state test should also confirm that frames take nothing from the store.